veltrix-list lists only a single file. If you pass a second FILE it stops with "only one FILE may be given". That makes it awkward to audit a whole collection of MIDI and style files: you have to loop in a shell, start a fresh process for every file, and stitch the outputs back together yourself. I want to be able to name several files, or a folder to walk recursively, and have them listed concurrently, printed in argument order, with each file's output labelled by its path. I also want a JSON Lines output format for streaming into tools. One bad file must not stop the others, and the exit status should say whether every file listed.

Today ParseListerArguments stores exactly one positional argument in ListerOptions::file and rejects a second one with "only one FILE may be given". RunLister then builds a Session, sets the code page and decode options, collects message boxes through ConnectMessages, calls OpenFile on options.file, switches views if asked, and writes TSV, CSV or JSON to a sink or into result.output. The single file is assumed throughout, so there is no room for a list of inputs or a folder.

The parser is where I start. Each FILE and each --recursive FOLDER becomes a ListerInput, and they go into options.inputs in argument order, so that files and folders can be mixed and repeated. I add --jobs with a strict whole-number check using std::from_chars. The text has to be consumed completely, and the value must be between 1 and kMostJobs (1024), because a typo like "4x" or "0" should be a usage error, not a silent default. jobs stays 0 to mean one per processor. jsonl joins the accepted formats. I keep options.file, but fill it only when there is exactly one input and it is not a folder. That way the old single-file path, and its exact output, stays intact for existing users and tests.

IsBatch decides which path main takes. It is a batch when there is more than one input, when file is empty (meaning a folder was given), or when the format is jsonl. A single FILE in jsonl still needs the "path" member, so it goes through the batch path too. Rather than duplicating the session setup in the batch runner, I split RunLister. ListFileWith opens a path in its own Session and hands the WindowModel and messages to a WindowRenderer callback. RunLister becomes a thin wrapper that renders into the sink or a local string. Each call owns its session, so the batch runner can call ListFileWith from several threads. I still want to check that nothing in OpenFile or the view code relies on shared mutable state.

Ordering is the batch runner's job: list in parallel, print in argument order, prefix tsv/csv tables with "==> PATH <==" and stderr messages with "PATH: ", and wrap json objects in an array. The writer side needs WriteJsonLine, which emits the object on one line with "path" first. The row separator in AppendJsonPieces becomes configurable so the plain json output keeps its newline before each row.

One subtle point is code page validation. Previously CodePage(options.codePage) threw std::invalid_argument inside RunLister, and main turned that into exit status 2. In batch mode that exception would surface per file, on worker threads. So main constructs a CodePage up front to keep an unknown name a usage error, and ListOneFile keeps the old behaviour of printing messages to stderr unless the format is json. The help text has to describe all of this, including the exit status: 0 only when every file listed, and 1 when any file was refused or unreadable.

Tests should pin down several things. A single FILE still produces byte-identical output to before. "--jobs 0", "--jobs 1025", "--jobs 3x" and an empty value are rejected, while 1 and 1024 are accepted. "--format jsonl" parses. Several FILEs and --recursive together keep argument order in inputs. options.file is empty whenever a folder appears or more than one input is given. IsBatch is true for a single FILE with jsonl. "no FILE given" still fires when neither a FILE nor a folder is given.